The benchmark that sets a widget entry's rendering beside a direct Cairo painting of the same picture does not actually paint the same picture. Where the widget's container has a linear-gradient background, the direct baseline fills that area with one flat colour. The baseline therefore does less work than the real rendering, and the entry-over-painting ratio overstates the framework's overhead. The baseline should paint gradient backgrounds as gradients, with the same stops and direction the widget uses, so the comparison measures the framework's overhead and nothing else.

Today `collect` walks the resolved tree and turns each node into a `Painting` of kind fill, stroke, text or image. A `PaintLeaf` always becomes a rectangular fill, with its colour from `text_setting::colorOf(paint->paint, *node.env)`. The background of the entry being benchmarked is a `LinearGradient`. It passes through that same call, so `paintDirectly` probably draws it as a single solid rectangle. The real renderer shades a gradient there. A gradient fill costs more than a flat one, so `BM_DirectCairoSamePicture` is not really the same picture, and `BM_EntryBesideDirectCairo` compares unequal work.

The smallest honest fix is to give `Painting` a gradient kind. It carries the stops and the start and end points already turned into canvas coordinates, and `paintDirectly` hands them to the context's `fillLinearGradient` with the rectangle path. I could instead pre-render the gradient into an image and paint it as an image kind. That would measure a blit rather than gradient shading, which is again a different picture. So I keep the gradient as a gradient and let Cairo do the same kind of work the renderer does.

In `collect` I check the leaf's paint with `std::get_if<platform::LinearGradient>`. For each stop I keep its location and resolve its colour with `stop.color.resolvedColor(node.env->traits())`, so dark-mode or other trait-dependent colours match what the widget shows. The start and end come from `startPoint.in(frame)` and `endPoint.in(frame)`. `frame` is already the node's rectangle shifted into canvas space, so the unit points land where the rendered gradient's do. Every other paint still takes the existing fill branch with `colorOf`, so solid backgrounds are unchanged.

The new fields go at the end of `Painting`: a vector of `platform::GradientStop` and two points. That keeps the existing brace initialisations for fill, stroke, text and image valid, because the trailing members just default to empty. The gradient painting is built with only its kind and path and then filled in field by field. The switch in `paintDirectly` needs its new case too, or the compiler would warn about an unhandled enumerator and the gradient would silently not be drawn. While I am here, `oneEntry` and `BM_EntryBesideDirectCairo` get reformatted for line length, with no change in behaviour.

What should pin this down is that the direct painting and the rendered entry produce matching images. Comparing the two bitmaps pixel for pixel, within a small tolerance, would catch a wrong stop colour, wrong endpoints or a gradient drawn in the wrong place. It would also have caught the flat fill. Short of that, I should at least look at the baseline's output once to confirm the background shades the way the widget's does. Then the timing numbers, and the ratio they feed, can be trusted.